Child windows in the game are not tied to the window they belong to. The window manager can put them behind their owner, minimise them apart from it, or give them their own task-bar entry. When a window closes, the keyboard does not go back to the control that opened it. A double-click or a held key can also land in a window that has only just appeared. Each child should stay over its owner, focus should come back where it was, and stray input should not act on a new window.

Today the Controller builds windows lazily through create and synced, places them with place, and moves the keyboard with handOverKeyboard. Nothing links a child window to its owner at the window-system level, and nothing remembers which control had focus when a window opened. So closing a window leaves focus wherever Qt puts it, and a fast second click or a key held from the previous window can act on the new one. I'll make each child transient for its owner, looked up through ownerOf, in keepOverOwner. That works for any window manager, unlike a stays-on-top flag or parenting the QMainWindow, which would change its behaviour.

I'll route showing and hiding through open and close. Each window gets a QPointer<QWidget> slot in openers_, filled when it opens. returnFocus gives that control the keyboard back only if it still exists and can be used. Otherwise the window's harmlessFocus takes it, a place where Space or Enter does nothing.

Two application-wide event filters, InputGuard and FocusRing, are created and installed in the constructor and removed in the destructor. Tests should pin down a few things: each child's transient parent is its owner, focus goes back to the opener, the fallback is used when the opener is gone, and a double-click second press on a window that just became usable is dropped.